The pacing test for outgoing messages no longer reflects how sending works. It drives a robot that never logs in, addresses made-up names like "@a" and "@b", and only counts requests to the send endpoint. Now that a reply job hands its text to the sender instead of posting it, and a send without a session may turn into a log row, the test no longer shows the real guarantee. That guarantee is that two sends ready at once, one a reply and one from the mass sender, start at least the pause apart. The test should also show that the service accepts both as valid messages.

Today the test builds an app::Robot on a fake clock and a stub screen. It then releases two threads through a latch. One runs app::RunJob with a JOB_SEND_TEXT job to "@a", and the other calls robot.Sender().SendText to "@b". Afterwards it takes every clock read, expects exactly four, pairs them up as each send's URL and body, and counts two webwxsendmsg requests. That worked while each caller posted for itself. In the reworked path a reply job hands its text on and waits for nothing, and a separate sender thread does the posting. A robot that is not logged in probably won't take a send at all. It would write a log row instead, and that row reads the clock too, so the four-read count would be wrong for the wrong reason.

So the test has to run against a real session. I log in through the protocol steps in order: FetchQrCode, Scan, PollLogin answering "201", Confirm, PollLogin answering "200", CompleteLogin, then InitSession. Login reads the clock as well, so I note the read count at that point and compare only the reads after it. I could filter out log-row reads instead. But that would let the test pass even if a send were silently turned down, which is exactly what it should catch. With the session in place, the messages go to real user names from simulator.UserNameOf("alice") and ("bob") rather than placeholders.

Next I start the sender with robot.StartThread running app::SenderThread. The mass sender's SendText now blocks until its own send is done, so I expect it to return "0". The reply job returns at once. The second send's pause keeps the sender thread busy, so before reading results I wait until the screen has seen "Delay" twice, with a 10 second limit. Then I call robot.Shutdown so that joining the sender ends that pause. Which of the two goes first is not fixed, and the assertions must not depend on it.

The per-send clock reads also change meaning. They are now the message ids and the URL, both taken at the start of the send. The pairwise equality checks still hold, and the existing check that the two starts lie at least the pause apart stays as it is.

Besides the pacing check and the two webwxsendmsg requests, the test should pin down that the simulator recorded two sent messages and no violations. That shows both posts were well-formed messages from a logged-in session, not just requests that happened to reach the endpoint. The test now depends on LoginFlow, so it needs that include.